The resize tests build every figure by hand. A local rectangle-style helper is repeated elsewhere in the suite. Point figures and stamps need a stack Vertex or FigureList that the figure points into. The fixture fakes the creation record itself instead of recording it the way the drawing tools do. As a result the tests are long, each copy sets slightly different defaults, and it is easy to leave a figure pointing at data that has gone away. The figures and drawings should come from one shared place, and the resize expectations should stay exactly as they are.

Today the resize fixture has its own `Box` helper. It sets the tool, a 4-pixel pen, a white brush and the two corners. Every polyline, free line or stamp test then builds a `Vertex` or `FigureList` on the stack, points `PointData` or `StampData` at it and, for a vertex list, calls `SetBoundsFromPoints`. `AddSelected` adds the figure to `DrawingFigs`. It then writes a Create action by hand, setting `TargetType`, `TargetID = NextFigID++` and `TargetFig = &item->Data`, and selects the figure. The slider tests elsewhere repeat the same pattern with their own `Rect` helper. The stamp fixture's `SetUp` runs to about twenty lines just to build one nested stamp.

The shared builders header now provides `shape`, `rect`, `ellipse`, `polyline`, `freeLine`, `withPoints`, `withContents`, `stamp` and `draw`. They return a `BuiltFigure`, which owns its vertices or contents through shared pointers. That ownership removes the lifetime hazard. I'll drop `Box` and use `shape(kind, a, b)` where the kind matters, `rect` for rectangles, and `polyline` or `freeLine` for the vertex tests. For the stamp fixture, I build the nested stamp first as a named `const BuiltFigure` so it outlives the outer `stamp(...)` call that copies it in.

For `AddSelected`, I'll call `draw(S, {f}).front()` so the figure is recorded through the same actions the window uses. I prefer this to keeping the hand-written record because the stamp tests depend on a record pointing at the live figure. One of them checks that a stamp without any record is left alone and reported. A fixture that fakes the record could drift from what the real tools produce. I still need to confirm that `draw` links the creation record to the list item the way the old code did. If it does not, the stamp-scaling tests that look up the reference would fail.

`shape` also sets a black pen colour, a black text colour and a 12-point text size, which `Box` never did. The text tests override `TextSize` and `Text` themselves. For the geometric figures, resize probably ignores text size, but I should check that nothing in the resize path reads it for non-text figures. Text figures built with `shape(ToolKind::Text, ...)` are assigned to a plain `Figure` and carry no pointers, so slicing them is harmless. `ScaleStamp.ZeroReferenceExtentLeavesContents` and `AnotherStampUsesItsOwnReference` keep their local `FigureList`s. The first needs direct access to the live contents after scaling. The second keeps its list in scope for the whole test. Only their helper calls change.

The history-count tests capture `before` after `AddSelected` returns, so it doesn't matter how many records `draw` makes. What matters is that resizing adds none until flushed, and that a brought-back figure records nothing. The slider tests can switch to the same builders, including `stamp(...)` handed straight to `AddFig`. The header notes that lists copy what a figure points to, so passing a temporary there is fine.

All the existing numeric expectations must pass unchanged: corners growing on both sides, the reversed line, vertex stretching and truncation toward zero, zero extent, text sizes never below six, and nested stamp scaling. That shows the builders produce the same geometry the hand-built figures did. The stamp tests also confirm that `draw` leaves a usable record behind.